The terminate, wait, then kill-and-wait sequence for shutting down a child process is copied into several places: the start-up measurement and the Xvfb and Sway session teardowns. Shutdown should be handled the same way everywhere and kept in one place, so a fix to it applies to every caller.

Today startOnce ends its measurement by calling terminate on its QProcess and waiting up to 5000 ms. If the process is still running after that, it calls kill and waits up to 5000 ms again. XvfbSession and SwaySession each have their own file-local stopProcess with the same steps, using toolDeadlineMs and a null and running-state guard. That makes three copies that can drift apart. I am moving the sequence into one shared StopProcess in its own header. It takes the process pointer and an optional timeout. The session destructors call it with the default timeout, which probably keeps toolDeadlineMs. startOnce passes its 5000 ms explicitly, so that wait stays the same.

The shared version should keep the null check and the NotRunning check. startOnce never had them, so an already-exited process now returns quietly instead of getting a terminate call. Each session file needs the include and must drop its local copy. A test should cover three cases: a process that ignores SIGTERM gets killed within the timeout, a null pointer does nothing, and a process that has already finished does nothing.